When I open a survey from text data with SpeedButton1Click, the mesh for the new stations is built with whatever mesh constructor options the project already holds. Divisions or separate direction settings left from an earlier model carry over. A text open should always mesh with one direction analysis and automatically found division counts, so the result is the same every time.

At present the handler calls FinishTextRead and then, if a mesh step is set, runs files_.TextOpenMeshStep, both inside one combined condition. project_.MeshOptions is never touched, so separateDirections, useDivisions1, useDivisions2 and divideType keep whatever values an earlier model left. The mesh step then reads those stale options. I need to reset them after the read, since FinishTextRead probably resets the project for a new model, and before the mesh step runs. That means splitting the single if into a `built` flag: read, set the options, then run the step only if the read succeeded, and show the same message when either part fails. Setting the options inside FinishTextRead would also reset them for other callers, so I keep it local to this handler.

For the test, I set useDivisions1 and separateDirections to true first, run the click, and then expect both to be false. The existing checks still have to hold: one dialog, no messages, 500 observation points.